When a script plays at its own sampling rate (for example 22050 Hz, after its question), pressing OK in Options without touching the audio type saves that script rate to the settings file. The file should keep the rate the user configured, such as 16000.

Right now options_ok always writes s.SamplingRate into the SamplingRate setting. That is the in-memory rate, and it can be a script's rate that only holds while the script plays after its question. So a plain OK, with no change to the audio type, leaks the script's 22050 into the file. The transfer rate already avoids this: stored_transfer_rate reads back what the file holds. I'll do the same for the sampling rate. When rate_chosen is false, I write the file's SamplingRate value, read with the 16000 default and passed through apply_sampling_rate on a probe StationState, so it matches what start-up would take. I won't reset s.SamplingRate, because the script should keep playing at its own rate.

The test extends the existing "OK without a change" case. It sets s.SamplingRate to 22050, calls options_ok with the current view's values and expects a return of 1. It then checks that the file still contains "SamplingRate=16000\n" and that memory still holds 22050.